Several test files each define their own ReadFile and WriteFile helpers for reading and writing whole binary files, and some also make their own temporary folders. The copies have drifted a little apart. Each test file should use one shared version, so that the helpers behave the same everywhere and are kept in one place.

In this header, ReadFile reads a path into a byte vector through an ifstream and istreambuf_iterators. WriteFile is placed further down, after the Launch struct, and writes through a temporary ofstream. Other test files carry near-identical copies. Some differ: a few open the output with trunc, and the fixtures build their own scratch folders from random_device or a pid plus a counter. Since shared helpers already exist in testsupport, I will drop the local definitions and bring testsupport::ReadFile and testsupport::WriteFile in with using-declarations. Call sites stay unqualified and unchanged. The fstream and iterator includes can then go, but only if nothing else in the header needs them, so I have to check.

I still need to make sure this header includes the testsupport header, or that whoever includes it already has. Callers pass byte vectors, so the shared signatures must accept std::vector<uint8_t>, probably through the Bytes alias. Existing tests that write files and read them back should pass unchanged and confirm the swap.